Today the PDF folder is always assumed to be ~/PDF, Debian's cups-pdf default. When cups-pdf is configured to write PDFs elsewhere, the tool watches the wrong folder unless the user passes --pdf-folder every time. The default should follow cups-pdf's actual output folder, and the help text should say so.

Right now printedPdfFolder() returns the home path plus "/PDF" with no further checks. The --pdf-folder help text says the default is ~/PDF. On systems where the admin has changed cups-pdf's output location, that guess is wrong. The fix is to read the "Out" line of cups-pdf's configuration, which lives at /etc/cups/cups-pdf.conf by default. I substitute ${HOME} with the home path and ${USER} with the USER environment variable. If the file can't be opened, or has no usable Out line, I fall back to ~/PDF.

I only accept a line that begins with "Out" followed by whitespace, so a key like "OutExtension" is not mistaken for it. A line whose value comes out empty is skipped. I pass the config path as a defaulted parameter rather than hard-coding it, so tests can point at a temporary file. The tests should cover:
- substitution of both placeholders;
- keys that share the "Out" prefix;
- an empty value;
- the fallback when the file is missing or lacks the line.

I also update the option's help text to say the default now comes from cups-pdf's setting, with ~/PDF as the fallback.